Details windows do not all close from the keyboard the way the rest of the program's windows do. The standard detail layout closes on Escape only, and the extent's details window, which builds its own button bar, has no close key at all. Every details window, the extent's included, should close on Escape and on Ctrl+W, just as clicking its Close button does.

Today BuildDetailLayout creates CloseBtn with AddBarButton, wires clicked to QWidget::close, and gives the button an Escape shortcut. TExtentDetailsForm::Build copies the first two steps and skips the shortcut, so its window ignores Escape. Neither sets up Ctrl+W. The cause is that the same close-button setup is duplicated in two places and has already drifted apart. I'll move it into one protected DBForm::AddCloseButton that both layouts call. It will create the button, connect it to close, and install Escape and Ctrl+W through AddCloseKeys, the helper the other windows probably use. AddCloseKeys still needs a look to confirm its signature. I'll make the keys call CloseBtn->click() rather than close() directly. That way, a form that disables its Close button also stops the keys from closing it, instead of letting the keys get around that choice.

The test should open every form case, plus a projection and a CRS, on the reference database. For each key, it should send the key to the focused widget, then check that the window hides and is deleted after events are flushed. That second check depends on the forms deleting themselves when closed.